When a wing setup window is closed and destroyed, the planform windows it opened stay alive. They are parented to the main window, and they still point back at the dead setup window to copy values into its boxes. They should be destroyed together with the setup window that opened them.

Today WingSetupWindow::planformWindow creates each PlanformWindow with the main window as parent, falling back to the setup window itself when there is no main window. It caches the raw pointer in planforms_, and it calls setDoneTarget(this) and installs a twin provider that captures this. If the setup window is deleted, nothing deletes those planform windows. Their doneTarget_ then dangles, and so does the lambda's this. I'll add a destructor that deletes every cached window whose parent is not this; windows parented to this are already torn down by Qt. I'll make planforms_ hold QPointer so that a window the user or the main window has already destroyed is skipped, not double-deleted. For the same reason planformWindow should recreate an entry whose pointer has gone null, assigning instead of emplacing. doneTarget_ also becomes a QPointer as a guard.

The test builds the setup window under a separate frame and fetches the "left_taper" planform through a QPointer. It checks that the planform's parent is the frame and not the setup window, then deletes the setup window and expects the pointer to be null.